The TCG storage security code carries its own big-endian read and write helpers for the 16- and 32-bit ComPacket and Packet header fields. Other parts of the project already have a shared endian layer that does the same job. These copies should go away so that every wire header is encoded and decoded in one place and the code does not drift apart.

This header currently defines readBe16, readBe32, writeBe16 and writeBe32 inline in qvk::security. The security code uses them in several places: the ComPacket and Packet header Dump methods, BeginMethodCall filling the ComID, session numbers and lengths, and the Level0 discovery tests. The token decoder also keeps a private readBigEndian loop. The wire endian header already provides loadBigEndian and storeBigEndian over a byte count. I am adding fixed-width wrappers next to them there, loadBe16/32, storeBe16/32, and the little-endian loads for symmetry. These replace the local helpers. I am not writing a shim inside security.

Once the four functions are gone, this header includes wire/Endian.h. Every caller switches to the wire:: names, and decodeToken calls wire::loadBigEndian directly. Behaviour should not change. The byte order and truncation are the same as before, the 3-byte length of long byte atoms included, which only the generic loader handles. I still need to check for any other caller of the old names. The existing Level0 tests, plus a ComPacket round trip through store and load, should pin the encoding.